The register saves each visit without the visit's note and without the dietitian who saw the client. Reopening a past visit or exporting the register therefore loses both. A visit should keep its note and the named dietitian, so that either one comes back when the visit is opened and appears in exports.

This header describes register layout version 2. visitColumns lists the stored fields after id and client: day, time, the name as typed, version, who saved it, every pick and every field's text. visitValues returns those values with "no button" as NULL. Storing the note and the dietitian means new columns. The comment says a released layout never changes, so I can't alter version 2's migration. I have to raise schemaVersion to 3 and give migrationTo(3, engine) the statements that add the columns. layoutAdding and readableColumn should then report them as absent in older layouts, so reading an old register yields NULL and not an error.

In visitColumns the dietitian goes after "who saved it" and the note goes at the end. A visit with no note or no dietitian stores NULL, and the comments should say so. The implementation, the export headings and the dialog's note view probably need work too. A test should save a note on one visit only and a named dietitian on all three. It should then check the dialog, the reopened window and the export: the note appears only on the first visit, and every row shows "Mia Chen, RD".